The parameter sources break formatting consistency. Namespaces and classes open their braces on the same line, and one-line function bodies sit next to their signatures. That does not match how the rest of the code is formatted. The files should follow one style throughout so they read uniformly and reformatting does not create noise in later edits.

In this file, the param_detail namespace, the anonymous namespace and the BeatLease class each open their brace on the same line as the declaration. has_bars is written as a single line with its body inline. Sibling files show the same drift. There are inline helpers like wrap, trailing comments padded with three spaces before the slashes, and an include list that is not alphabetized. It looks like the project is settling on a formatter configuration that puts namespace and class braces on their own line and breaks short function bodies out. I'm applying that style here by hand-matching what the formatter produces, rather than inventing a local rule for this file alone.

The change is layout only. has_bars keeps the same condition, a positive bar that is also finite, and BeatLease's constructor and members stay untouched. I'll leave beat_phase and the rest of the logic alone. No behaviour changes, so the check is that everything compiles unchanged and existing tests still pass. Running the formatter afterwards should produce no further edits.